When a report is run from the reports page and its parameter dialog names a building (corpus), the printed header still shows the building chosen on the documents tab. The lookup of the payroll-list date by document number also uses that building. The header and date should come from the building the report actually runs for. The monthly pay report for a kindergarten building should also use the kindergarten layout, so the printed data matches what is labelled.

Today `btn_run_reportClick` reads `documents_.currentCorpusName()` once, before the dialog opens. The `cellsFromParameters` callback then puts that name into both `Organization_name` and `CORPUS_NAME`. It passes the captured `corpus` to `get_pay_list_date_per_number`. Whatever `corpus_id` the user picks in the parameter dialog is ignored for the header. So the header can name one building while the query prints another building's data.

I'll add a small local helper. It scans the parameters for `corpus_id`, matched case-insensitively like `doc_no`, and returns its integer value when that value is positive. Otherwise it falls back to the captured `corpus`. Both the cell callback and a template chooser share it, so they always agree on the building. The name has to be looked up from the id, and the documents tab only exposes the current name. So I need a `buildingName(int)` beside `reportSettings()` that queries the organization name for a given corpus.

For `payreport_month.xlt` only, `templateFromParameters` returns the kindergarten month template when `documents_.is_child_yard` is true for the chosen building. Otherwise it returns an empty string, which I expect means "keep the default"; that contract still needs a look in `TemplateReport`. Edge cases: a missing, zero or non-numeric `corpus_id` falls back to the tab's corpus, and an empty `doc_no` still gives an empty date. Tests should pin three things: a dialog-selected corpus changes `CORPUS_NAME` and the date lookup, a missing `corpus_id` falls back, and the template swap happens only for kindergarten buildings on the month report.